Opening a large log for a full listing makes the window freeze. Every full listing makes a complete pass over the whole table to build the filter lists (satellites, locators, orbits, my stations) before the grid appears. During that pass nothing else can be saved to the log. The grid should show as soon as the listing is known, and the filter lists should fill in afterwards without blocking the window or the log. Users should be told when the lists are complete, and lists asked for early must still come out correct.

Right now `list()` reads the listed Ids, and when `readLists` is set it calls `collectLists` right away, inside the reset. `collectLists` builds a position map from Id to listing position. It uses a dense vector when the Ids fall in a small span and a `QHash` otherwise. Then it runs one `SELECT ... FROM Tabla1` over the whole table in storage order and feeds each column into a `FirstSeen`. That single statement stays open for the entire pass. So the UI waits for it, and the log is held the whole time, which means a QSO cannot be saved meanwhile.

My plan is to turn the function into a gatherer object that keeps its state between calls. That state is the position map, the four `FirstSeen` collectors, the last Id read, and a done flag. Each call to `read` prepares a new query, `WHERE [Id] > ?1 ORDER BY [Id]`, bound to the last Id. It steps until it hits a row cap or a time budget, and the statement is finished before it returns. Nothing stays open between slices, so a writer can get in. I check the clock only every 512 rows so the check stays cheap. With no budget and no cap, one call reads everything, so `readFilterLists` keeps its present behaviour. I also considered a worker thread. But the gatherer would then share `FirstSeen` state across threads, and the test wants the work driven from the event loop, so a zero-interval single-shot timer fits better. Keeping one statement open and stepping it across slices would save the re-seek, but it would keep holding the log, which is the very thing I want to stop.

In the model, `list()` now always resets `m_lists` when reading lists. It stores the path, creates the gatherer from `m_ids`, and starts the timer. If reading the Ids failed, `m_ids` is empty, so the gatherer is done at once and the first slice emits with empty lists. Each slice opens its own read-only `Database` on `m_listsPath`, so it doesn't depend on the model's connection, which `clear()` may drop. A `DbError` in a slice ends the gathering with what was read so far, the same as an unreadable row in a listing. `filterLists()` is no longer const. If asked early it calls `readListSlice(0)`, which reads the rest at once and emits the signal. `clear()` drops the gatherer and stops the timer, so a cleared model never announces lists. A new listing replaces the old gatherer and starts again.

There are edge cases. Rows saved after the Ids were read get Ids beyond the map, or land in gaps that map to -1, so they are skipped, exactly as before. Ordering by Id instead of storage order gives the same set of rows. The result doesn't depend on order anyway, because positions come from the map. The header gains a forward declaration of the gatherer, the timer, the slice size (large by default, with a setter clamped to at least 1 for tests), `filterListsComplete()`, and the `filterListsReady` signal.

Callers that read `filterLists()` right after `listAll` probably need a look. They will still get correct lists, just synchronously. To stay live they should wait for `filterListsReady` instead.

The test should use a scrambled 3000-row log with a tiny slice size. It should check that the listing has all its rows at once and that the lists are incomplete even after one `processEvents`. It should save a new QSO mid-gather and confirm the save succeeds and the new QSO stays out of the lists. Then it should wait for exactly one ready signal and compare against `readFilterLists`. It should also check that a listing restarted mid-gather starts afresh, and that clearing mid-gather emits nothing.